The add-box screen has two pieces of logic that no test covers. The first is the header of the discovered-boxes section: its status dot, its title, and whether the "nothing found" note appears. These have to stay coherent while a scan runs and after it stops. The second is the manual pair-code field, which normalises whatever the user types or pastes and decides when Claim is allowed.

This logic should live in small pure rules that QML calls, and the rules test should pin it down case by case.

The rules test is data-driven and checks each rule against a table of rows. I'm adding two tables. The discovery header has three separate decisions. discoveryDot shows "connecting" while scanning. Otherwise it shows "connected" if anything was found and "offline" if not. discoveryTitle tests found first, so "Found on this network" wins even mid-scan. With nothing found it falls back to "Scanning this network…" or "Nothing found yet". discoveryNote is true only when the scan has stopped with zero results.

Each function deliberately orders its tests differently. The case that matters is scanning with one box found. That row should give the connecting dot beside "Found on this network" and no note. The rows I pick cover every branch: scanning with none, scanning with one, stopped with two, and stopped with none.

The pair-code rules are pairCodeInput and canClaimCode. pairCodeInput defers to Sanitize::pairCode, so I test it through outcomes rather than restating the sanitiser. Lowercase "abcd1234" becomes "ABCD-1234". A pasted " ab cd-12 34 " also comes out as "ABCD-1234", with spaces dropped. A seven-character entry stays "ABCD-123". canClaimCode requires at least 9 characters, dash included, and is never true while busy. So each row checks the claimability of the shown text, and also checks that busy always blocks the claim.

The rules test file needs no new plumbing, since it already reaches UiRules. The store-side guards against a late search result are separate and tested in the store tests.